The GTK AppKit view factory can build labels, sliders, spinners, collection and outline views and similar controls, but it has no way to make a subview divider, the split-view style container that holds views on either side of a line. Ported code that builds its UI through the factory has to construct dividers by hand, skipping the factory's usual constraint preparation. The factory should offer dividers like its other views, let the caller configure them (for example, make them vertical), and have the window gallery test cover them.

The factory currently has methods such as makeSpinner and makeVisualEffectsSeeThroughContainer, but nothing for QvSubviewDividerView. I plan to add a virtual makeDividerView to QvViewFactoryAppKitImp and include the split-views header in the factory header. It takes a std::function<void(QvSubviewDividerView&)> configure callback instead of a list of flags. That keeps the signature stable whatever the divider supports, and the caller can set orientation or anything else before the view is used. The implementation creates the view with QvViewBase::make, calls Fennix::prepareForConstraints so it can take part in auto layout like the other factory views, and calls configure only if it is non-empty. An empty std::function therefore just gives a default divider.

The gallery test in FactoryWindowTest.GalleryOfMadeViews should check that the callback runs exactly once and that the setting it applies sticks: setVertical(true) inside it, then isVertical() afterwards. To exercise the divider with real content, I add two labels with Fennix::addSubviews and stack them with qvConstrainVerticalStack. That needs the AutoLayout header included in the test. The divider then goes into the gallery's list of made views, so it is laid out and shown with the rest. The test makes sure constraint preparation and child layout work together without the window rejecting the divider.